The fuzz harness and several neighbouring sources (another fuzzer, the frei0r module tests, the filter's ProcessFrame, the parser fuzzer) no longer match the project's formatter output. Some expressions are wrapped at a narrower width than the style now allows, and some aligned tables are padded inconsistently. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace noise. Bring these sources in line with the current formatting style, without changing what any of the code does.

The fuzz target in this file builds geometries, settings and frame numbers from the fuzzer input. It runs one frame and then checks the result against a reference model: the field is present, the buffers are exchanged, the snapshot matches, and each cell matches bit for bit. None of that logic is in question. What is wrong is layout. Several statements are broken across lines at a width narrower than the style now permits. Examples are the frame_offset computation, the "buffers not exchanged" check and the cell comparison that joins three SameBits calls. The column alignment of the kOdd geometry table is also slightly off, so the formatter wants to re-pad it.

The cause is probably a line-width setting that is larger than the one these files were last formatted with, so the files drifted from what the formatter now produces. I could hand-edit only the places that bother me, but that would leave the files still disagreeing with the tool. The next person to run it would get the same churn. It is better to take the formatter's output for the whole file as it stands. That means joining the wrapped expressions where they now fit, and re-aligning kOdd so the braces line up under the new padding. It also means accepting two changes that look like widening in the other direction. The kSpecialDoubles table has a trailing comma, and the formatter lays this braced list out one element per line. The case 2 arm that assigns a background channel is too long to stay on one line with its break, so it becomes a label followed by its statement and break on separate lines.

I have to be careful that nothing semantic moves. The frame_offset expression must keep the subtraction done in std::uint32_t and then cast to std::int32_t. That is the wrap-around arithmetic that avoids signed overflow, and only its line breaks change. The cell comparison must keep the same three SameBits terms joined by &&, in the same order, with the same message and the same y * 1000LL + x detail. The kOdd entries must stay the same thirteen triples in the same order. PickGeometry indexes that table by position, so reordering would change which input bytes select which geometry. The kSpecialDoubles values keep their order for the same reason.

The same formatting pass applies to the other affected files, so that the formatter is clean across the project and not only in this one. In the other fuzzer, the SpecialDouble table and the PickValueInArray call are reflowed, along with the frame_number conditional, the cells computation and the buffer-exchange check. In the module tests, the expected-parameter and field tables are re-padded, the values array is split one per line, and the TriggerX and TriggerY case arms are expanded. ProcessFrame's frame_offset line is joined to match the harness. In the parser fuzzer, IsSpace collapses to a single line and a Check call is joined.

Because every edit is whitespace or line breaking, no test should change behaviour. What I want to confirm is that each fuzzer still builds and runs its existing corpus without new failures. The module tests must still pass with the same expected names, types and values. Running the formatter over these files afterwards should produce no further changes.

I also want the index-sensitive tables to come out of this unchanged in content. A pure reformat should never shift the mapping from fuzzer bytes to chosen values. So I will read kOdd, kSpecialDoubles and the test value arrays element by element against their prior contents before finishing.